Tables in books ignore the CSS table properties `border-collapse`, `caption-side` and `border-spacing`. The style code drops them as unknown, so a stylesheet that collapses cell borders, moves a caption below its table, or sets a gap between cells has no effect. The table layout cannot honour what it is never given. These properties should be parsed and computed like other supported properties, including being inherited as CSS says, so the layout can read them. Invalid or negative values should be rejected and leave the style unchanged, not half-applied.

Today the style table has keyword lists for things like `clear`, `visibility` and `hyphens`, and a list of longhands that pairs each property name with whether it inherits, an apply function and a copy function. Nothing there covers the three table properties, so their declarations are silently ignored. I am giving `ComputedStyle` the fields `borderCollapse`, `captionSide`, `borderSpacingX` and `borderSpacingY`, with defaults of separate, top and zero, for the table layout to read.

`border-collapse` and `caption-side` are plain keyword properties, so they fit the existing `KeywordProperty` template. I only need two keyword arrays: separate/collapse and top/bottom. All three properties inherit in CSS, so I register them with `Inherited::Yes` and keep them next to the hyphens entries, apart from the non-inherited block that starts with `display`.

`border-spacing` does not fit the single-field helpers. It takes one or two lengths, and it writes two fields. So I am writing a dedicated apply function and a matching copy function and putting them into the longhand entry directly. The apply function splits the value with `SplitComponents`. It rejects an empty value or more than two tokens. One length is used for both directions; with two, the first is across and the second is down. I pass 0 as the last argument to `ParseLength`, which I expect makes it refuse negative lengths. That needs confirming against `ParseLength`. If either parse fails, nothing is written, so a bad second token leaves the old spacing intact. Relative units resolve against `style.fontSize`. That is only correct if `font-size` is applied before this property, and the ordering probably needs a look.

Tests should check the following. A single length fills both fields. Two lengths map to across and then down. Three tokens, a negative length or a non-length are rejected with the fields unchanged. `em` values scale by the element's font size. All three properties are inherited by a child element. Unknown keywords for `border-collapse` and `caption-side` are also rejected.